The document file path is built only inside the main window. The command-line data tool is gaining commands to convert documents and to export one by number, and it needs to find a document's file exactly as the GUI does. Otherwise the two programs could drift apart.

Today TMainForm::RutaDocumento builds the path on its own. It checks that numero is between 1 and MaxDocumentos and looks up the document's book with almacen.BuscarLibro. It returns empty if the book's Identificador is 0. Otherwise it concatenates CarpetaPrograma, "Docs/", the book's Carpeta, "/K", the number zero-padded to six digits, and ".doc". The logic depends only on the TAlmacen, not on the form, so the data tool can't reach it without linking the GUI. I'm moving it to a free function brivo::RutaDocumento(const TAlmacen&, int) next to the store code. The form method becomes a thin forwarder, so callers stay untouched. That seems better than copying the logic into the tool, because a copy would let the two versions diverge. I'll also fold the "/K%1.doc" format into a single arg call.

The behaviour has to stay identical. A test should check that 0 and MaxDocumentos+1 give an empty string. It should check that a slot whose book is missing gives an empty string. It should also check that a valid slot gives exactly the padded K000123.doc form under the book's folder. The tool's new entry points will probably call this function, so they need a look too.